In the XLS (HTML table) export, the row and footer cells should end up in the system's ANSI code page like the rest of the file's text. They should be in the file's order relative to the text written before and after them. Cell texts with non-ASCII characters and HTML-special characters must come out correctly, and large exports should not slow down.

Right now each row is assembled in m_cells as UTF-8: the open tag, the cell tags, each text escaped with append_html_text, and the closing tags. The whole string then goes out through m_writer.write, and the footer takes the same path. What I want is for the cells to be in the code page by the time they are written. The markup pieces (content_row_open, m_cell_tags, "</TD>\r\n", MakeCell's output) are ASCII, so only the cell texts need encoding. I escape each text into a reused m_escaped buffer and then encode it into m_cells through the writer's encode. Escaping happens before encoding, and the entities it adds are ASCII, so encoding leaves them intact.

The finished row then needs a write that takes bytes already in the code page. The base class needs encode and write_bytes for this. write_bytes has to append to the same m_encoded buffer that write_text fills. If it wrote straight to the file, rows could overtake header text still waiting in that buffer. Both writers should flush at the shared write_piece size. Tests should cover non-ASCII and HTML-special characters in both rows and the footer, the order of the header, rows and footer, and an export large enough to cross the flush size.